When another program holds the meet at the moment the finals window closes, the programme window's reload cannot read the final. The operator should then see exactly one box saying the meet could not be read. The entry counts the window would normally store on its own during that reload were never asked for as a save, so no "nothing was saved" message should appear for them. They should not be written from a failed read either. The entries must stay untouched, and the next normal reading of the programme should store the correct counts without any message.

After "Finali" builds the finals and the finals window closes, the programme window reloads. During that reload it works out each race's NumeroIscrizioni and NumeroBatterie and stores them in Programma without the operator asking. If the meet is held when that reload looks for the final, the read fails and the read-refused box appears. I need to check what the window does next. If it still goes on to store counts, or reports the refused store with the save-refused wording, the operator gets a second box about a save they never requested. Worse, if the other program has let go by then, counts computed from a failed read could get written.

The rule I want is this. A failed read in the reload stops the automatic store for that pass, and no save box is raised for it. The counts are only shown, and the next reading stores them. I prefer this to treating the automatic store as a refused user save and showing both boxes. A "nothing was saved" box only means something for a save the operator pressed, as with "Salva" in the entry window. I also prefer it to retrying the store once the lock is gone. That would write figures that came from a read that did not succeed.

The awkward case is a holder that lets go right after the failed read. From that point any write would succeed, so only the code path, not the lock, keeps the counts from being stored. The test therefore sets up a HeldMeet on the meet's path inside the finals-window callback, with releaseAtFailedRead, and then closes the window. It asserts the holder is no longer held, which proves the read really failed. It needs std::unique_ptr, hence the memory include.

Before the click, the test inserts an extra entry for the final so the stored row is 0|0 while the true counts are 1|1. After the click it pins three things: exactly one message, HeldMeet::readRefused(path); the final's row still 0|0; and Iscrizioni byte-identical to its earlier dump. A later Form_Load must store 1|1 and raise no message at all.